When the report is drawn without a display, the polar plot's grid and outlines come out as a scaled cached picture. That blurs them, and a PDF gets pixels where it could hold lines. Line plot legends can also sit over the lines. The report should stay sharp and readable.

The real work is in the plot widgets. The polar plot should draw its background straight onto the painter when it is hidden or the paint engine is not raster. The line plot should put its legend in the corner its lines cross least. In this headless test, the code already checks that the run exits with 0, that the errors mention no "report", and that report.html parses with an empty error and the expected "Receiver 1" and "Receiver 2" setup entries. Here I only need to re-run the formatter over the file. The statement declaring `html` from `ReadHtml(QByteArray::fromStdString(ReadFileBytes(...)))` is probably over the project's line length, so I break it after the `=`.

This changes no behaviour, and every assertion stays the same. I shouldn't pretend this test proves the grid is now vector-drawn or the legend moved, because it checks neither. A test that pins those down would have to look at the painted output of the plots. Where that belongs still needs a look.